The interactive spike-repair tool opens a window over the plot it works on. That window should stay in front of the plot for the whole session, while the person's clicks still go to the plot, so they can keep repairing spikes and see the tool at the same time. A click on the tool's buttons, such as the mode button, should still work without the click naming which window the button is in.

The WindowPerson test already pins down the rule for a press into another window: only a press into another window counts as a click into it. The spike tool needs the opposite of an ordinary window. It has to sit in front of the plot, so `rt::frontWindow()` is its window, number 4. At the same time the person's window, `rt::userWindow()`, has to stay 1000, the plot. Otherwise repair clicks would probably be treated as going to the tool, or the plot would come forward and hide it. The runtime probably gets a "beside" state for windows, with `rt::setWindowBeside`, so a tool can be in front without taking the presses. The spike tool then needs to use it when it opens its window and keep it while the window is open.

A check only at open time is too weak. The state has to hold at every repair and every rejection, including after a press into the tool's buttons, which makes the tool the person's window until it is set beside again. I hook `rt::setSoundObserver` and record the front window and the person's window each time tick.mp3, Rip.mp3 or hibeep.mp3 plays, since those mark repairs and rejections. With `prefsArray[7] = 30` there is a tick at every spike.

The script clicks spikes at 3 and 10, presses key 8, clicks 42, drags 200 to 210, then presses key 13. I expect exactly four recorded sounds, each with front window 4 and person's window 1000. I also check `DoSlant == 1`, which shows the mode button was found in the front window. Case 3 should end at 3.0 and case 10 should be back at 50.0, because Delete takes the second repair back. The clicked-points tool likely needs the same treatment, for its results and elapsed-times windows.